The frame-step benchmark for the launcher window no longer measures what the self-review really does. It keeps its own copies of the review's schedule (frame interval, frame count, start delay), its own frame file naming and its own way of finding the interface area to leave out of the hash. It also leaves the demo progress animation running and works out that area right after the window is shown, not when capture starts. I want the benchmark to follow the review's actual schedule and start-up steps, so its timings describe the real review and stay accurate when the review changes.

Right now the benchmark shows the real launcher window, computes a QRegion from its own local interfaceRegion right after the first processEvents, and then, after a hard-coded 900 ms single shot, starts a 120 ms timer that grabs, writes a PNG, hashes the background and quits after 24 frames. Every one of those numbers and the "frame-%1.png" pattern duplicates something the review owns. The local interfaceRegion duplicates the review's rule: visible buttons, progress bars, web views and labels with non-empty text. Two real differences sit on top of the duplication. First, the review stops the timers marked as demo progress before it captures, and the benchmark never does, so the labels keep changing while frames are taken. Second, the region is fixed at show time, before the start delay, so it can include or miss labels whose text or visibility changes in those first milliseconds.

I want the benchmark to take everything from the shared code and not from copies. That means the shared interfaceRegion, the frameFileName helper that the review output now provides, and the review's FrameIntervalMs, FrameCount and StartDelayMs constants. Editing the numbers by hand would fix today's drift and then start drifting again. The start-up order should match the review. When the start delay fires, I call stopDemoProgressTimers on the window, then compute the region, then start the frame timer. The tests already share that stopping helper, so the benchmark freezes exactly the timers the review freezes.

Because the region is now assigned inside the single-shot lambda, it can no longer be a const local. It becomes a plain QRegion that both lambdas capture by reference. The frame timer only starts after the assignment, so no frame can hash against an empty region. The region is computed once, after the animation has stopped, so the label texts it sees are the frozen ones, which is probably what the review itself sees. The widget-type includes (QLabel, QProgressBar, QAbstractButton, QWebView, QPixmap) no longer belong in this file once the local helper goes.

The benchmark has no test of its own. The behaviour it relies on should be pinned in the review's tests. The stopping helper must stop only marked timers, the region must cover only the interface widgets, and the frame names must keep the three-digit zero-padded form. It still needs a look whether anything else builds frame names or regions by hand in the same way.